When I switch the updater's language from the window, it restarts itself. Now that a running copy holds the game folder for itself, the new copy would find the folder still held and refuse to start. The restart has to hand the folder over cleanly.

Today MainWindow::switchLanguage asks the controller to switch. If that succeeds, it detaches the shared memory that guards the single instance, starts a detached copy of the program with no arguments, and exits with ProgramExit::Restarted. Startup now also takes a lock on the game folder through GameFolderLock::acquire. When that fails it shows "Another updater is working on this game folder" and returns the AnotherCopy exit code. Because the old copy still holds the lock while the new one starts, the successor will probably lose that race and stop.

Like the shared-memory key, the lock must be released before startDetached. GameFolderLock::releaseForSuccessor is the call for that, so I call it right after the detach. Waiting for process exit to drop the lock is not enough, because the child can reach acquire first.

There is one more thing. The restarted copy gets no arguments, so a --game-dir would be lost. It probably falls back to the working folder or the remembered one, and that needs a look. A test should start a successor while the first copy is still shutting down and check that it gets the folder.